The UTF-8 handling in the code-page conversion code is copied several times over. The strict decoder, the lenient code-page-to-wide decoder and the wide-to-code-page encoder each spell out their own lead-byte rules or byte-emitting logic. The text utilities carry yet another private copy of the encoder. Any fix to the rules for overlong forms, surrogates or the upper range has to be made in every copy, and the copies can quietly drift apart. Each of these operations should have one shared definition that all callers use, with no change in the bytes or characters any caller produces.

Right now `DecodeWellFormedUtf8` and `CodePageToWide` each classify a lead byte in the same inline way. Bytes 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two and 0xF0–0xF4 need three. The initial code-point bits come from masking with 0x1F, 0x0F or 0x07. The allowed continuation range defaults to 0x80–0xBF. It narrows to a floor of 0xA0 after 0xE0 and 0x90 after 0xF0, and to a ceiling of 0x9F after 0xED and 0x8F after 0xF4. Anything else is rejected. The only difference between the two functions is what rejection means. The strict decoder returns false. The lenient one pushes U+FFFD and advances one byte. `WideToCodePage` separately writes out the 1- to 4-byte encoding of a scalar value, and the text utilities define an identical `AppendUtf8` in their anonymous namespace.

These are rules, not local choices, so they belong in one place. I'll put a lead-byte classifier and the encoder in a small shared UTF-8 header and include it from both translation units. I considered promoting the text utilities' `AppendUtf8` into their public header instead. That would make the code-page code depend on a general text-utility header just for a byte routine, and it would do nothing about the decoding half. A dedicated header covers both directions. The classifier reports success and fills in `need`, `c`, `lo` and `hi`. That keeps the caller-specific rejection policy at each call site, so the strict and lenient paths keep their current behaviour exactly.

The part I have to get right is that `lo` and `hi` are no longer initialised at the declaration. Every successful return from the classifier must set both, including the ordinary 0x80–0xBF case. Otherwise the continuation checks read indeterminate values. C0, C1 and F5–FF must still fail, as must stray continuation bytes 0x80–0xBF used as leads. On the encoding side, `WideToCodePage` already maps lone surrogates to U+FFFD and combines valid pairs before encoding, so the shared encoder only ever sees scalar values up to 0x10FFFF. I need to check that the type of `c` there converts cleanly to the encoder's `unsigned` parameter.

Dropping the private `AppendUtf8` from the text utilities means its callers resolve to the shared definition through the new include. The header's functions probably need to be `inline`, or live in an anonymous namespace, so that including it in two translation units does not produce duplicate definitions. That still needs a look when I write it. I should also search for any other hand-rolled UTF-8 encoding elsewhere in the project that could use the same helpers.

Tests should pin down that output is byte-for-byte unchanged. One case is a round trip through all four encoded lengths, at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Another is that the strict decoder rejects overlong E0 80 80 and F0 80 80 80, surrogate-encoding ED A0 80, over-range F4 90 80 80, leads C0, C1 and F5, and truncated sequences. A third is that the lenient decoder turns each of those inputs into U+FFFD in the same places as before, and that lone surrogates on the encoding side still come out as EF BF BD.